Slice images are rasterised at one fixed quality, and there is no way to choose a supersampling level, either per job or as an application-wide preference. Users who want smoother antialiased edges cannot ask for more sub-rows per pixel, and users who want speed cannot turn it off. A job's settings should be able to give an explicit supersampling level or defer to a global preference that the UI can set once. Single-layer previews should honour the same level, so that what is previewed matches what gets exported.

Today GenSlices hands the antialias flag and nothing else down to SliceRasteriser::render. saveSlices builds a SliceJobWriter and calls sliceLayers with the antialias setting. sliceLayers builds a LayerPipeline that keeps m_antialias and passes it to every worker's render call. layerImage, the single-layer preview path, does the same. Nowhere in this chain can a supersampling level be expressed, so the rasteriser decides on its own and the caller has no say.

The rasteriser needs the new value as a third argument, and that has to go through every layer between settings and render. LayerPipeline gets a const m_supersampling next to m_antialias and forwards it in its per-layer render call. sliceLayers and layerImage each gain an int supersampling parameter. I am keeping it as a plain int rather than folding it into the antialias bool, because supersampling means "sub-rows per pixel", which is a count and not an on/off switch. I expect SliceRasteriser::render to accept that third parameter, and I need to confirm this.

For the job-level choice I am adding a supersampling field to Settings and treating a negative value as "use the preference". saveSlices resolves it once, taking settings.supersampling when it is non-negative and preferredSupersampling() when it is negative, then passes the resolved value along. Resolving it there, and not deep inside the pipeline, means every worker thread sees the same number even if the preference changes while a job runs.

The preference lives in a file-scope std::atomic<int>, in the same way s_sliceCancelRequested already does. The UI thread may set it while slicing threads read it, and an atomic int avoids locking. The static setPreferredSupersampling checks its input with SliceRasteriser::isSupersampling and stores 0 for anything unsupported. A stray or invalid value from a settings file therefore falls back to "no supersampling" and never reaches the rasteriser. preferredSupersampling just loads the atomic. I am relying on 0 meaning "off" to the rasteriser, and I should check that isSupersampling rejects 0 and accepts only the sub-row counts it actually implements.

Outside this file, the header needs the new signatures, and the Settings struct needs a supersampling member. Its default should probably be negative, so existing callers automatically follow the preference. Every caller of layerImage must now pass the extra argument or rely on a default argument, and I need to look at each one, including any preview widget. Something in the UI should also call setPreferredSupersampling when the user changes the option.

A test should pin down several things. setPreferredSupersampling with an unsupported value makes preferredSupersampling return 0, and with a supported value returns that value unchanged. saveSlices with a negative settings.supersampling renders the same as passing the preferred value explicitly. An explicit non-negative value overrides the preference. layerImage for a given layer and level matches the image that the exported job produces for that layer.